The event scheduler and the pwm_generator block disagree about when a generator switches. The block compares its duty with a triangle carrier, so its output turns off partway into the period and turns back on later in it. The scheduler instead places a generator's edges as if it were a plain PWM source that is on from the period's start for the duty times the period, less the dead time. The "phase" and "dead_time" settings only move the scheduled edges; the block ignores them. As a result, steps end at instants where nothing switches and miss the real switching. Scheduled edges and the block's output must match, with phase and dead time applying to both.

Today pwm_generator takes fmod(frequency * t, 1) and builds a triangle carrier that is 0 at the period's start and 1 at its middle. It drives the target on while duty > carrier. Phase and dead time play no part in that, and the binding says outright that they are read by the event scheduler only. The scheduler works from the other model: on at offset zero, off at duty * period minus the dead time, shifted by the phase. With a duty of 0.5 at 1 Hz, the block turns off at 0.25 s, but the scheduler expects the edge at 0.5 s. The step-end tests encode that wrong model, so their expected times have to change with it.

I could make the block mimic the scheduler's left-aligned pulse. But the carrier is what a PWM generator is meant to produce, and its value is written out as the Carrier channel. So I'd rather keep the carrier and make one timing description that both sides use. I'll put it in a shared pwm_timing header. A GeneratorWindow built from frequency, phase, dead time and duty can answer both whether the output is on at a time and what the carrier is at that time. The block drives its target from the window and writes window.carrier_at(t). The scheduler takes the window's on and off times. The phase shifts the carrier earlier by phase / 2π periods. The dead time delays only the turn-on, so that edge moves from (1 − duty/2)T to later in the period. The existing phase_shift helper moves into that header as pwm_phase_shift, so PWM sources and generators share it.

The scheduler needs a duty to place the turn-off, and a duty from an input only exists once the block has run. So the block should store the duty it last computed in a held slot per generator. A generator_duty function returns that held value. Before the first evaluation, when the slot is NaN, it falls back to the stored duty, or to duty_offset when the duty comes from the input and an offset is set, clamped between the smaller and larger limit. That also covers swapped limits and a NaN limit. When the duty follows a channel or an input, the turn-off can land anywhere, so the scheduler should probably fall back to the period for those generators.

Several edge cases need care. A frequency below 1 Hz still runs at 1 Hz. A NaN frequency schedules nothing. A negative dead time counts as none. If the dead time eats the whole on interval around the period's wrap, for example duty 0.3 with dead time 0.3, or duty 0.5 with dead time 0.7, the output never turns on and no edge should be scheduled at all. A phase with many whole turns added, such as π/2 − 128π, must land on the same edge as π/2, so the phase has to be reduced without losing precision.

The step-end table should pin several cases against the 1 Hz, 0.5-duty default. From 0.1 s the turn-off comes at duty·T/2 = 0.25 s. From 0.3 s the turn-on comes at 0.75 s, or 0.95 s with a dead time of 0.2. A phase of π/2 moves the next edge to 0.5 s, with or without extra whole turns. Swapped limits clamp the duty to 0.7 or 0.2, giving 0.35 s or 0.1 s. An input-driven duty with an offset of 0.3 gives 0.15 s. The generator that never turns on runs to the end of the interval.

In the run-versus-read-alone table, the case where a NaN upper limit pins the duty to the lower limit needs that lower limit raised to 0.4, so the expected edge stays at 0.2 s. Phase plus dead time lands at 0.7 s. A dead time longer than the on time now schedules nothing. The binding's comments on dead time and phase should say what the block does with them now.